When a cut scene misbehaves (a dialog step not playing, a cue not firing, the scene not clearing when the room is left) there is no record of which scene helpers actually ran, so tracking it down means guessing or stepping through in a debugger. Each of the scene script's entry points, meaning clearing, taking a code and playing a dialog step, should leave a trace line when it runs, in the same style other game code uses, so a log shows the path a code took.

The scene script class is header-only. It has a virtual clear() that does nothing by default, three overloads of the template take() and a template playDialogStep(). take() routes a code first to the dialog steps and then to the cues. If neither claims it and the code equals mLoaderAnswer, it falls back to the loader answer. playDialogStep() forwards to CutScene::playDialogStep with the dialogs handle and getOwner(). None of these leaves any trace, so a log cannot tell whether a code reached the dialog path, the cue path or the loader fallback.

The project already has a tracing macro, TQ_TRACE in Trace.h, and the same instrumentation is going into CutScene's helpers, the mini-game pieces and the hot spot defaults. I'll follow that convention: include Trace.h and put a TQ_TRACE as the first statement of each body. The label is a leading space plus the signature as written, so the templates carry their parameter text verbatim. Hand-written printf calls or a debugger-only approach would not match the rest of the codebase.

clear() needs care. Its body is currently empty, and derived scenes probably override it, so the trace fires only for scenes that keep the default. That is still useful, because it shows a scene with nothing to undo. The combined take() calls playDialogStep and then the cue take(), so one code can produce several nested trace lines. That is expected. Behaviour must not change. A test should check that each return value is the same as before, and that the trace lines appear in call order when tracing is enabled.